When a user picks a PNG whose dimensions are wrong for its purpose, we only learn that by decoding the whole file. We want a picture of the wrong size turned away from its header alone, before any decoding. Files that are not PNGs should be reported as not usable.

Today the header declares only ReadPngPixels. It takes largest_width and largest_height and decodes up to kLargestPngFile. It gives nothing back when the data expands past what the header's size allows. A caller that needs an exact size has to decode first and check afterwards. I'm adding a separate query, PngSize, that returns an optional width/height pair taken from the header. That keeps ReadPngPixels unchanged, which is simpler than adding an exact-size mode to it. The header needs <utility> for std::pair.

In the implementation I first check for a regular file. Then I read the first 24 bytes and match the 8-byte signature, the IHDR length 13 and the "IHDR" tag. Width and height come from the big-endian words at offsets 16 and 20. A short file, a directory or a mismatched signature all return nullopt.

Tests should cover:
- a valid PNG's dimensions
- a truncated file
- a non-PNG file
- a missing path

Callers that decide which pictures to refuse probably still need a look.